The serial port layer now takes incoming bytes out of the tty on its own reading thread and holds them in a per-port queue, but several port tests still assume input waits in the tty until the program reads. They wait for bytes to show up in the tty and lean on the old top-up timing, so they race the reading thread or check a state that no longer exists. The tests should wait until the port itself holds the bytes. The lagging-reader case should confirm that a backlog sits in the port's queue with the tty already drained.

Today these tests send bytes through the pseudo-terminal and then call pty.WaitForInput with a byte count. That only works if the bytes stay in the tty until the port is read. The lagging-reader test goes further. It reads one byte, expects 2999 buffered, sends a second chunk, sleeps for LinuxSerialPorts::kTopUpPeriod, and reads kTopUpInterval bytes. It then expects the buffered count to be exactly 2999 − kTopUpInterval + 3000. That is the model in which a read pulls input from the tty into a growing buffer.

With a reading thread in the layer, bytes leave the tty as soon as they arrive. A wait that looks at the tty can miss them entirely, or see them only in the instant before the thread takes them. The top-up constants also stop describing how the port behaves, so arithmetic built on them is wrong. What the tests actually care about is that the port has the bytes. BufferedBytes on the handle already reports that.

I'll add a small helper in the test file. It polls ports.BufferedBytes(handle) every millisecond until it reaches a count, with a 3 s deadline, and returns whether it got there. I prefer polling with a deadline to a fixed sleep: a sleep is either slow or flaky depending on the machine, and the deadline keeps a broken reader from hanging the suite. Keeping pty.WaitForInput is not an option, because it watches the wrong place.

The counts need care. In the purge test, "abcdef" arrives and one byte is read, leaving "bcdef". "ghi" then follows, so the wait after the second send is for 8 queued bytes, not 3. After that, PurgeComm must drop everything. In the hang-up test I wait for the single "q" to be queued before closing the master. Otherwise the hang-up could race the thread, and the test would check something other than intended. The presence test has no OpenedPort, so it waits on its own ports object and channel.Handle for "unread", before the presence test closes and reopens the port. The lagging-reader test becomes a check that after the second chunk the queue holds 2999 + 3000 bytes. FIONREAD on the slave must then report 0, which shows the tty is drained without any read being made. The rest is read with a second argument of 4096 to the OpenedPort::Read helper, which probably lets it take larger pieces per call; I should confirm what that argument means. The test then compares the whole stream with first + second and expects BufferedBytes to be 0 at the end. I'll rename the test to say that the backlog is queued and the tty drained, and change the comments from "buffer" to "queue".

The queue is bounded, and the benchmark now counts input left out at the bound through TakeDroppedInput. The 6000 bytes here should stay well under any sensible bound, but I should check the actual limit so the lagging-reader test does not silently start dropping bytes. The readiness tests in the other file need the same treatment. Their first read now has to retry until the thread delivers, and they can no longer sleep on kReadinessPeriod.

The tests should pin down four things: bytes become visible in the port's queue without a read, the tty is empty once they are queued, order is kept across a backlog larger than one chunk, and purge and hang-up act on what the queue holds.